Tag text in UTF-16, whether little- or big-endian, is decoded one unit at a time through a generic per-character emitter. The database reader already has a much faster UTF-16LE-to-UTF-8 converter, but it is private to that file and handles only little-endian input. Tag reading should be just as fast in both byte orders, and there should be one converter instead of two that already differ in detail. The tag output must not change: CRs are dropped, decoding stops at a NUL when asked, and bad surrogates become U+FFFD.

The database reader turns string mhods into UTF-8 with Utf16LeToUtf8. It sizes the output to one byte per unit and narrows optimistically: eight units at a time with SSE2, four at a time through a 64-bit word on little-endian hosts, then one at a time for the tail. All the while it ORs every unit into `seen`. If no unit has a bit above 0x7F, the narrowed bytes are already the answer. Otherwise it counts an upper bound on the UTF-8 length, resizes, and re-encodes, pairing surrogates and putting kReplacementChar in place of any that do not pair. The tag decoder's DecodeUtf16 does the same job with a per-unit lambda, a reserve of the byte count and one Emit call per character, and it takes the byte order as a bool.

The need is to share that fast path, and the obstacle is that it is written for little-endian bytes only. I want one templated decoder in base/text, parameterised on byte order and on the string type. The reader writes into DbText, and tags write into std::string. The public entry point takes the order at run time and dispatches to the right instantiation, so the swap costs nothing inside the loops. For big-endian input, the SSE2 path swaps the two bytes of each 16-bit lane with a shift-left-8 OR shift-right-8 before OR-ing into `all` and packing. The 64-bit path swaps with the 0x00FF00FF00FF00FF masks before `seen` and the narrowing. The scalar tail already works from `unitAt`, which I make order-aware, and it should narrow from the unit rather than from `from[2 * i]`. For big-endian input that byte is the high one. The long path also reads only through `unitAt`, so it carries over unchanged.

I could instead keep the old tag loop and just speed up Emit, or write a separate big-endian copy. Either way two decoders would keep drifting. Folding them into one means the reader's ReadString calls the shared function with little-endian order and the local copy goes, together with the emmintrin include that file no longer needs. The header probably needs the declaration and a byte-order enum, and DecodeUtf16 and BytesToText switch their bool to that enum.

Two tag behaviours have to survive. For stopAtNul, I truncate the span at the first aligned pair of zero bytes before decoding. Checking only even offsets matters, because a zero byte alone, as in "A" little-endian, is not a NUL unit. For CR, Emit drops it in tag text, so I erase '\r' from the result afterwards. That is safe because every byte of a multi-byte UTF-8 sequence is at least 0x80, so 0x0D can only come from an actual CR. Whether Emit does anything else per character still needs a look before I drop it from this path. The shared function itself keeps NUL and CR, which the reader wants.

The edge cases to keep are these. An odd trailing byte is ignored, because units is size / 2. A high surrogate in the last unit, or one followed by something that is not a low surrogate, becomes U+FFFD. A lone low surrogate also becomes U+FFFD, through the range check. Two highs followed by a low give one U+FFFD and then the paired character. A unit like U+0100, whose low byte is zero, must not narrow to a stray NUL that passes as ASCII. `seen` catches it through its high byte, in either order once swapped.

The tests should drive both byte orders over the same cases. Those are empty input, ASCII, an odd last byte, NUL and CR kept, two- and three-byte characters, U+FFFF, valid and broken surrogates, and U+0100. Each case should also be embedded in texts long enough to reach the eight- and four-unit paths, with the non-ASCII unit at every offset, so a missed swap or a skipped `seen` in one block shows up.